The two submission-data screens, 給付管理データ作成 and 介護給付費請求データ, each build their own copy of the same helpers. Each has its own message-box prompter, clock, folder picker, report windows and working window, and each reaches for the global data module and a global form pointer. Tests and callers cannot easily hand in shared services, and the setup is duplicated. The screens should take their services from the caller, and what both need should be set up once, in their common base.

Today the base screen, TfrmSubmissionData, creates a TplBrowseFolder, plBrowseFolder1, in its constructor. It also keeps a Prompter pointer that the subclasses hand over through setLogic. Each subclass has a private Adapters class. That class picks a MessageBoxPrompter unless one was given, wraps it in a CursorFreePrompter, and builds a BrowseFolderChooser around plBrowseFolder1, a KeisanMsgWait, a Clock and the report windows over *DM1. The subclass destructors reset members in a set order and clear the global frmKyufu… pointers. That is a lot of duplicated wiring, and the global DM1 makes the screens hard to test.

I mean to have the screens take a ScreenContext that carries the data module, prompter, clock and folder chooser. The base constructor will take the context. It will hold a CursorFreePrompter over context.prompter and a KeisanMsgWait on the screen itself, both protected so subclasses can pass them to their logic. runFlow can then use m_prompter directly, and setLogic no longer needs a prompter. The folder picker moves out of the base, together with the plFileDialog include. The include of ClaimScreenAdapters gives way to SubmissionScreenParts, which the header now needs by value.

Each subclass keeps only its report windows and the optional reports override, as members built after the base. I have to check the member order: m_windows needs m_prompter, and that is ready because base members are built first. The logic is destroyed before the windows it refers to. That probably lets the destructors become default, but I want to confirm it. All callers of the old constructors need a look, and so does the removed clock parameter on the Seikyu screen. A test should check that an error raised in FormCreate or in a flow reaches the context's prompter.